Our JSON wrapper refuses text that would overflow juce::JSON::parse's number reading, but it still accepts arbitrarily deep nesting. The parser recurses once per array or object level, so a deeply nested document can crash the process by overflowing the stack. Such text should read as malformed.

Today the header documents two parser hazards: digit runs that overflow an int, and a '-' followed by any character. parserWouldOverflow screens for them, and parse returns a void var when it fires. Nesting is the third hazard. The parser reads each array or object level in its own stack frame, so enough '[' or '{' overflows the stack. I plan a separate check, nestsTooDeep, with a public maxNestingDepth of 512, and parse will refuse text when either check fires. It tracks string literals the same way parserWouldOverflow does, with '"' or '\'' as delimiters and a backslash escaping the next character, so brackets inside strings do not count. I won't match closers against openers, because the parser already rejects mismatched text and an upper bound on depth is enough. A closer at depth zero is simply ignored.

Tests should pin the boundary in both directions. Arrays nested exactly 512 deep still parse. One level past that is refused, for arrays and for objects. Unclosed runs 100000 deep must be refused without scanning to the end. Brackets inside strings must not count toward depth. Many sibling shallow arrays must not add up to a deep one. The header comment needs extending to describe the recursion hazard.